In the menu's exit box, pressing "C" to back up before leaving only works if the program is loaded with a procedure named AUTOBACK; otherwise the user gets "Backup is not available in this installation". The backup should be the program's own, making a real archive every time.

Today exitBox checks xb::findProc("AUTOBACK") and calls it by name, falling back to an ask box when it is missing. The menu key reader does the same with EXITBOX, and HOTMENU and HOTOPTIONS on the right button and hot keys are handled that way too. So the behaviour depends on what procedures happen to be loaded, not on the program. I will call the native AUTOBACK, EXITBOX, HOTMENU and HOTOPTIONS directly, including core/backup.h and ui/ui.h. That drops the fallback message, and the restore of the screen after a hot key becomes unconditional.

The ExitBoxAnswers test currently expects calls() to record "AUTOBACK()". It should instead expect no by-name calls and no warning boxes. The backup needs an archiver, so the test copies the built rar tool into the machine directory as rar.exe. It should then count the .rar files under the directory and expect exactly one, which pins down that "C" really produced a backup.